The install-layout test only checks some of the files a Horavane install should ship: metadata, donation message, licence and icons. The changelog, manual page and D-Bus interface description could go missing from a package unnoticed. The test should catch that too.

The data function of this Qt test builds rows of an install-relative path and an expected value of 0. It already covers the metainfo XML, the donation RTF under share/horavane, and the copyright file under share/doc/horavane, and it goes on to check icon sizes. Nothing asserts that the compressed changelog, the section 1 man page, or the D-Bus interface XML get installed. A broken install rule for any of them would pass the suite.

The simplest fix is three more newRow entries in the same path-plus-zero form, so the existing test body handles them with no new logic. I'll use the gzipped names under share/doc/horavane and share/man/man1, since that is probably what packaging produces. Before relying on that, I still need to check that the build really compresses these files and installs the interface under share/dbus-1/interfaces with the Horavane1 name. Otherwise the new rows fail for the wrong reason.